Building the SQL text of a query is slower than it should be, and renaming fields is too. Field references get rebuilt through temporary strings every time a statement is rendered, and renaming a field whose alias just mirrors its name stores and then discards an alias copy. I want both to be cheaper, with the same SQL and aliases as before.

In TVnFunctionDef::GetScript, the fkField case copies the owning table's Qualifier() into a local string. It then returns QuoteIdent(qualifier) + "." + result, which builds a chain of temporaries on every call with a qualifier. This runs for every field in every statement, and condition checks call it too for a nameless field. I will build the qualified name in one string by appending the dot and result to the quoted qualifier. The checks stay the same: a non-empty qualifier gives "q".name or "q".*, otherwise the bare name, or an empty string for a nameless field. A test should pin all three outputs.

In TVnFieldDef::SetName, when Alias() equals Name(), the current code calls SetAlias with MakeUniqueAlias(s, false), then KeepAlias, sets the name, and afterwards compares *m_ownAlias with Name(). So even when the unique alias is just s, an own alias copy is made and then judged. I will handle that case directly. I tell TableDefs() about the alias change through AliasChanging, which I assume is the same notification SetAlias sends; I still need to check that. Then I reset m_ownAlias and set the name, so the alias keeps following the name. When MakeUniqueAlias returns something else because of a clash, the old path stays. Tests should cover renaming with and without a clash, and check that the table defs see the new alias.